Two test files each define their own private read stream that records what the library does to a client stream. The two copies have drifted apart. One logs only the requested size of each read, so the QuickReads.CallsOnTheClientStream test cannot show how many bytes each read actually returned. The other also logs the returned count. I want one shared recording stream that both test files use, and I want the quick-read test's expectations to state the bytes returned as well as the bytes asked for. That way a short or over-long read in format checking or file-info reading shows up as a test failure.

Right now the QuickReads test file has an anonymous-namespace class, CCallLog. It wraps a CZinMemoryReadStream built straight from the caller's string and logs "tell", "seek N" and "read N", where N is the requested size. The other test file has CRecordingReadStream. It keeps its own copy of the bytes before wrapping them and logs reads as "read N->got". The two classes do the same job with slightly different output, and that is why the quick-read expectations are weaker. For example, a checkFormat2 pass that reads 1024 but gets back only the 128 bytes left in the shifted buffer looks the same as one that fills the whole buffer.

I'll move the richer recorder into a shared header, recording_read_stream.h, in the QvZinTest namespace. Both files will include it, and CCallLog goes away. I prefer the version that owns its bytes over CCallLog's, because the shared class should not depend on callers keeping their string alive. The other file already uses that design and its expected strings, so it only needs the include and a using-declaration once its local copy is deleted. Its expectations stay as they are.

Then the quick-read expectations need updating to the "->got" form. The one-byte probe becomes "read 1->1". The two 1024-byte reads in checkFormat2 and the single read in readFileInfo become "read 1024->128", because the stream has been seeked to 100 and the rest of the shifted string is what comes back. The tell/seek ordering and the seeks back to 100 stay exactly the same. I'll check that 128 matches the remaining length of the test file literal rather than trusting the figure. The test should keep checking that the library restores the caller's position and that no read returns more bytes than are left.